When the nearest body's terrain is coarser than the near level, the near pass draws nothing for it. The solar system's draw count still adds that body's count a second time, so the total is inflated. The count should reflect only what was actually drawn.

At the end of `drawNearPass`, `nearest->drawCount` is added to `drawCount` unconditionally. The near-pass lambda only calls `body->draw(camera)` when `body->targetLevel <= kNearLevel`. When it skips the draw, `nearest->drawCount` still holds the figure from the far pass, which was already counted, so it gets counted twice. I'll have the lambda record whether it actually drew and make the addition depend on that. The alternative of resetting `nearest->drawCount` before the near pass would be a side effect on the body that other code may still read. A local flag keeps the change contained to this function.

One consequence is that a nearest object that isn't an `LODObject` also no longer adds its count here. That fits the intent, since nothing is drawn for it in this pass. The flag covers both the close and the far branches, because both go through the same lambda. The existing test that sets `targetLevel` to 14 should now expect 1 + 10 + 100, not 1 + 10 + 100 + 100. It should still check that the draw log is far, middle, nearest and that every `nearPass` is reset afterwards.